Several test files each define their own private helper that checks whether every channel of every pixel in a host image is finite. The copies are identical, and the lens render fixture has its own variant over its output rectangle. When the rule for "finite output" changes or the image type changes, every copy has to be found and edited, and they can drift apart. The tracked-driver tests should check finiteness through one shared check from the common test support, behaving exactly as the local helper does now.

In this tracked-driver test file, an anonymous-namespace function `allFinite(const HostImage&)` walks every row and column, reads each `fmtest::Px`, and returns false as soon as r, g, b or a fails `std::isfinite`. Five places call it. They are the black-matte run in MatteDecidesWhatIsInFront, the downloaded image in LostDownloadsAreNoErrors, the per-run and NaN-current-frame checks in BadInputGivesFiniteOutput, and the far-placed neighbour download at the end of that test. The motion-blur kernel tests and the flow bad-input tests carry the same function almost character for character. The lens fixture has a member version that loops over `outAt`.

Having the same helper in several files is a maintenance problem, not a wrong result. I want one definition that lives next to `firstDifference`, `sameFloat` and `randomImage` in the shared test support, where other image utilities already sit. That gives `fmtest::allFinite(const HostImage&)` with a one-line declaration comment in the header. I could leave each copy in place and only rename it, or make it a header-only inline. But the support library already builds a .cpp with image helpers, so putting the body there follows the existing pattern and keeps the header light.

In this file I delete the local function and qualify every call as `fmtest::allFinite`. I qualify instead of adding a using-declaration so it is obvious at each call site where the check comes from. The other test files get the same treatment. The lens fixture keeps its member name but forwards to `fmtest::allFinite(snapshot())`. That only keeps the same meaning if `snapshot()` covers exactly the `outAt` rectangle the old loop walked, and I still need to confirm that.

For edge cases, an empty image with zero width or height returns true, as before. Pitch padding is not scanned, because the loop goes through `at(x, y)` over width and height only, so padding poison never counts as non-finite. The body has to be the same: same channel order, same early return. Then none of the existing assertions change behaviour. The shared .cpp needs `<cmath>` for `std::isfinite`, so I should check that it already includes it.

No new test is strictly needed, since the existing finiteness assertions exercise the shared function through many paths: NaN current frames, wild display windows, far neighbours and lost downloads. A small direct check in the support tests would still be cheap. It would confirm that a single NaN or infinity in any one channel makes the result false, while a finite image, including a zero-sized one, returns true.